The settings module still depends on the whole engine state, through convenience overloads of ReadAllSettings and WriteSettings that take EngineState, and through core includes. Settings should depend only on its own store, the backend and the game definition. Then other subsystems can use it without the engine core.

Right now the settings source includes core/engine_state.h and core/log.h. It defines two thin overloads, ReadAllSettings(EngineState&) and WriteSettings(EngineState&, names), which only forward state.settings and state.platform.settingsBackend, plus state.definition for ReadAllSettings, to the explicit versions. Those overloads are the only reason settings needs the engine state. Graphics code such as screen mode is moving to a smaller GraphicsContext, and it would otherwise pull EngineState back in just to save "SMode". The explicit signatures already do the real work, so I am dropping the wrappers rather than adding more context-specific overloads. I also switch logging to base/log.h.

The header loses the EngineState forward declaration and both overload declarations. Every caller of the old overloads has to pass the store and backend itself, and the definition too for ReadAllSettings. The startup code and screen mode need this, and so does probably anything else that still calls them, which I still have to grep. Behaviour should not change. A test should check that WriteSettings with a store and backend still writes the named values and reports failure when the backend refuses.